The code sits in namespaces named after where it came from, and those names say nothing about the role each piece plays. The panel application's options, parser and status codes are under `korvane`. The UI run-time is under `uir`, the simulator bench is under `ksim`, the driver selection is under `daqmx`, and the stop handling is under `korvane::stop`. We want namespaces that name the layer each piece belongs to, so a reader can tell app code from UI, driver, simulator and base code. Behaviour must not change: every option, status and message stays as it is.

The options test refers to the panel application's entry points through the `korvane` namespace: `korvane::Options`, `korvane::parse_options`, and the status constants `KEEP_GOING` and `USAGE_ERROR`. In the wider project these now sit in `app::panel`, beside `app::cli` for the subcommands. The UI run-time moves from `uir` to `ui`, the bench from `ksim` to `sim`, the driver selection from `daqmx` to `driver`, and the stop handling to `base::stop`. Error sinks come from `base` as well. So this test file only has to follow the new qualified names. Nothing it checks changes in meaning.

I considered a namespace alias, or a `using` declaration at the top of the test, to keep the edit to one line. I am writing the full `app::panel::` qualification at each use instead. The other tests and `main` spell the new names out in full, and a test file is the place where a reader should see exactly which layer a name comes from. An alias would also keep the old name, and that is the very thing the rename is meant to remove.

None of the test bodies change beyond the requalified names. The cases stay the same: every option landing in its field, `-platform` and its value collected into `toolkit_args` in either position, `--help` and `--version`, and each faulty argument giving the usage status with a single line on the error stream naming the offending option. The comment that `main` prints the version together with the driver stays true. The `Parsed` helper keeps its shape; only the type of its `opt` member is requalified.

Elsewhere, `main` and `configure_runtime` need the same requalification. So do the CLI fixture, the `Progress` test and the run-time tests. I still need to look at the header that declares `parse_options` and the status constants, to confirm they really live in `app::panel`, and to grep for any remaining `korvane::` qualifications. Free functions such as `run_korvane` and `korvane_driver_name` keep their names, so not every occurrence of "korvane" is stale. The check that matters is that the test target compiles and these assertions pass unchanged, which shows that the move into `app::panel` preserved behaviour.